Decoding CP932 text to UTF-16 goes through ICU's converter for every text, even when the text holds nothing but ordinary one- and two-byte characters. That is slow for the large texts we read. I want decoding of such plain texts to be much faster. The result must stay exactly what ICU produces for every input, including the replacement characters for invalid or truncated bytes, so callers see no difference. There should be a way to check that the fast path and ICU agree across the code page.

Today Cp932Converter::ToUtf16 sizes the output to the byte count, since a CP932 byte never yields more than one UTF-16 unit, and then hands the whole text to ICU in a loop. ICU is correct but does per-call and per-character work that we pay on every text. Almost all our texts are plain characters, so the cost buys nothing for them.

CP932 is stateless. A text made only of valid one- or two-byte characters decodes to their units placed one after another. So I can ask ICU once what each character becomes, store the answers in a table, and decode plain texts with lookups. The table has 256 entries for single bytes and 128×256 entries for pairs, indexed by lead minus 0x80. It is built lazily behind a function-local static, so ICU stays the only source of truth. I don't hand-write a mapping, because it could drift from ICU's choices.

To build it, I decode every byte from 1 to 255, each followed by LF, with the skip callback and offsets turned on. A byte counts as a character only if exactly one unit came from its offset. Then, for every lead byte that is not a character by itself, I decode every trail from 0x40 to 0xFC, again with an LF after each pair. A pair counts only when nothing came from the trail's offset, meaning ICU took both bytes as one sequence. The LF stops a refused sequence from swallowing the next test case. If the ICU call fails, nothing goes into the table, and every text simply goes through ICU. NUL is left out on purpose, so a zero entry can mean "unknown".

For invalid input I don't try to patch in ICU per character. How many bytes a bad lead consumes, and how many replacement characters come out, is ICU's business and hard to copy exactly. Instead, Decode returns false as soon as it meets something the table does not know. That covers a non-character byte below 0x80, a lead in the last position, or an unknown pair. The whole text then goes through the existing ICU routine, which I rename to ToUtf16WithIcu. Plain texts get the fast path, and everything else behaves exactly as before. An empty text decodes to an empty string on the table path. The ICU routine also returned early on an empty text after resizing, so the output is the same.

The header needs ToUtf16WithIcu as a public method and a static TableCharacters count so the test can reach both, plus the include for size_t. The output buffer is still sized to the byte count, and the length is cut down after decoding.

The test should compare the fast path with ToUtf16WithIcu for every text of one byte and every text of two bytes. That covers every single, every pair, and every truncated or invalid pair. It should also compare random mixes of pieces: ASCII, kana, valid pairs, lone leads, unmapped bytes, NUL, and pairs with bad trails. This checks that a fallback in the middle of a text still matches ICU. It should also require the table to know more than 7500 characters, so a build that quietly produced an empty table, and sent everything to ICU, would still fail.